The apply-update benchmark carries its own helpers: one names the file system that holds a path, one counts a tree's files and folders, and one refreshes an installation from its original through a shell command built by string concatenation. Other benchmarks need the same chores, and they also need a median of timings, disk usage of a tree, and a way to build large test data without inflating the peak memory of programs started later. I want these available to every benchmark from the shared support code, with the apply-update benchmark behaving as before.

Today the apply-update benchmark defines FileSystemName, CountTree and an inline shell line for RunSmallCase locally. FileSystemName reads statfs, compares the low 32 bits of f_type against a table of magics (tmpfs and ramfs marked as in memory), and falls back to "type 0x%08x". CountTree walks the tree with fts and counts FTS_D as folders and FTS_F as files. RunSmallCase builds "rm -rf '...' && cp -a '...' '...'" and passes it to system(), so a quote in the work directory would break it. The shared support code already has RunMeasured, which runs a program from an argument vector, so the refresh can go through that without a shell.

I will move FileSystemName unchanged into the support code and declare it in the header. I will replace CountTree with MeasureTree, which returns a TreeSize struct instead of filling out-parameters. While it walks the tree, it adds up st_size and st_blocks * 512, because a benchmark that compares space taken on the disk needs both figures. MeasureTree also accepts an optional FileFilter on path and stat, so a caller can count only some files. When a filter is given it applies to files only, and folders are always counted. Using a struct instead of more pointers keeps call sites short as fields are added. FreshCopy runs "rm -rf" and then "cp -a" through RunMeasured and returns false if either exits nonzero. The second step runs only when the first succeeds, which matches the && in the old shell line. RunSmallCase keeps returning {0, 0, -1, 0} when the refresh fails.

Two smaller helpers are new. Median sorts a copy of the values. It returns 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. InChild exists because data generated in the parent would count toward the peak memory of programs forked from it later. It flushes stdio, forks, runs the work in the child, flushes again and exits through _exit with 0 or 1. The parent reports success only when waitpid returns the child, the child exited normally and its status is 0. A failed fork gives false.

Edge cases: MeasureTree copies the root into a 4096-byte buffer with snprintf, so a longer path would be cut short. If fts_open fails it returns an empty TreeSize. With FTS_PHYSICAL, symlinks are not followed and are not counted as files. The benchmark file must drop the includes it no longer needs (fts, linux/magic, sys/vfs, sys/wait). The support file gains the ones it lacks (sys/wait it already has), plus algorithm for the sort. BenchLargeUpdate switches to tree.files and tree.folders.

A test should check that MeasureTree on a small tree counts the top folder, and that a filter excludes files while the folder count stays the same. It should also check Median on empty, odd and even inputs; InChild's result for work that returns true, returns false, and exits abnormally; and that FreshCopy replaces an existing destination.